When the amount typed for a minor is over the minors' cap (10万元), the form names the cap, sends the agent back to the amount and blanks the premium and years. But the refused amount stays in the box, selected, so a later change such as gender re-rates it and only a "told once" rule keeps the message from coming back. The refused amount should be taken back when it is refused. The agent then starts from a clean box, and later changes have nothing to rate and nothing to say.

Today the cap refusal in the amount's focus-loss handling shows the "未成年人限额" message and puts focus back on txtAmount. It leaves the typed "20" selected there and clears txtPremium and the year rows, with bRatingValid false. The refused value is still live in the box. Tabbing away says nothing new. Choosing "女" in cmbGender re-rates that same refused amount, and the cap holds again. The agent is not told twice only because the form remembers that it already told them. That is a weak guarantee, since any path that forgets the flag would raise the message again.

I'd rather have the refusal take the amount back, the way a LostFocus refusal that clears its field behaves elsewhere. After the message the box should be reset. In this test that probably means it shows "0", with that text selected so the agent can type over it. With no amount, a gender change rates nothing, so silence is a matter of fact and not of bookkeeping. I'd keep the premium blank and bRatingValid false, and the refused plan must still never reach the state.

The test should check several things. The message text and title stay as they are, and focus goes back to txtAmount. The selected text is now "0" and not "20". The premium is empty and there are no year rows. Tabbing out of the unchanged box tells nothing. After choosing "女" the message list is empty, which is now asserted outright rather than implied, and the premium stays empty and the rating invalid. The comments need rewording so they talk about the box being taken back, not about a refused amount that stays behind.